Digits in the result box go in from right to left. If a pupil types a digit, tabs away and then Shift+Tabs back, the next digit should still land in front of the existing ones. Today it probably lands elsewhere or replaces them, which breaks the sum.

In problem(23, 45) the pupil types the units digit "8" into text3 and then the tens digit "6", which should give "68". While text3 keeps focus, the caret stays in front of what was typed, so this works. When focus leaves and comes back through the keyboard, the widget probably applies its default focus-in behaviour. For a tab focus reason that usually means selecting all the text or putting the caret at the end, so typing "6" would give "6" or "86". The fix belongs in the focus-in handling of the result box. Whatever the focus reason, it should leave no selection and put the caret at position 0, so entry stays right to left.

I should check that this does not interfere with the click path that sends the pupil back to an unusable second addend, since that also involves focus changes. The test needs to pin down three things: the round trip with Tab and Shift+Tab returns focus to text3, typing after it puts the digit in front, and the text reads exactly "68".